The bank module can now tell the payroll library what the bank's intake check found in the created file, not just hand over the file. When no display is available, the library should still announce the file exactly as it does today, with the path normalized, and leave printing the findings to whoever runs the program.

Today, without a display, the linked library answers the file call by printing "Файл для банка: " and the path on standard output, and a test already pins that. The library is gaining a second entry point that takes the file path together with the findings as lines. The loader sends those lines as one CP1251 text, one finding per line. Headless, nobody can answer a window. The batch run already prints the count line and each finding on standard error, and under --strict it refuses a file that has findings. If the library echoed the findings too, they would appear twice and end up on the wrong stream.

So I want a test in LinkedLibraryTest showing that the findings variant behaves like the plain call without a display. It should pass a path under the program directory written with a backslash, plus one finding, and expect exactly the file line on stdout with a forward slash and none of the finding text. That pins both the path conversion and the silence about findings. The interface's default, which falls back to the plain call, covers scripted libraries. Whether the real library always exports the new symbol still needs a look, because the loader looks the symbol up the same way it looks up the others.